Two app test files each carry their own identical copy of a helper that routes console output through a text-mode file stream and reads back what was printed. The copies already differ only in comment punctuation, and any fix to one can miss the other. The helper should live in one place next to the existing console-capture test support, and both tests should use that single definition.

This test file defines a local TextConsole. It opens "console.txt" in a temp folder for writing in text mode, points ConsoleStream at it, and restores stdout on destruction. Take() flushes, reads the file bytes and returns only the part since the last call. Another test file has the same class. Text mode matters because on Windows the wide messages become bytes and line feeds become CR LF, the same as real standard output. I want one definition, and the natural home is the console capture header in the testing_app namespace, which already holds a capture class. That header then needs the temp_folder header and <filesystem>.

Here I include that header and pull the name in with a using declaration, so the tests that construct TextConsole and call Take() stay as they are. I keep the class exactly as it is: std::size_t offsets, the substr logic, copying disabled, so the byte-for-byte expectations don't move. The existing recovery tests that check Take() output are the check. They should give the same text, CR LF included on Windows, with no new test needed. I still need to make sure nothing else in either file depends on the removed local definition.